In the command-line options header, the helpers that programs with their own parser use for --help, --version, parse errors, stray arguments and usage errors (handleCommonOptions and optionError) sit at the very end, after the broker parsing and settings declarations. They belong with the other option-parsing entry points. Grouping them there makes the header easier to read. Behaviour must not change.

Right now the header declares the per-program parsers (parseStationOptions, parseDataSimOptions, parseGatewayOptions) first. Then come parseBroker, which splits "host", "host:port" or "[v6]:port" into a host and port, and brokerSettings, which turns BrokerOptions into MqttSettings. handleCommonOptions and optionError only come after those, just before the namespace closes. They are part of command-line handling, like the parse*Options functions, so a reader looking for option helpers finds them after the broker material. Moving the two declarations and their comments to sit right after parseGatewayOptions puts all the option-parsing entry points together, and the broker helpers follow as their own group.

This is only a reordering of declarations inside namespace corvane. Signatures and comments stay word for word, so no caller or definition needs to change. The one thing to check is that the types they use (QCommandLineParser, QCommandLineOption, std::optional) are already included near the top of the header, not somewhere lower. They are already used by these same declarations, so they very probably are. I might also check whether the matching source file orders its definitions the same way, but that is optional. There is no behaviour to pin down in a test. A clean build of every program that includes the header, with the existing tests still passing, is enough.